The control popover always opens to the right of its view, vertically centred on it. When the view sits near the right edge of the screen, or near the top or bottom, part of the popover falls off screen and those controls can't be reached. It should flip to the view's left side when there's no room on the right, and it should always stay on the screen the view is on.

Today showRelativeToView takes the global point at the middle of the view's right edge. It moves the popover so its left edge sits on that point and its vertical centre lines up with it. Nothing checks the screen geometry, so a view near the right edge pushes the popover past it, and a view near the top or bottom cuts off its ends.

I'll build the preferred frame first and ask a screen-placement helper to clamp it into the screen that contains the anchor point. If the clamped frame had to shift left, there's no room on the right. In that case I flip the frame so its right edge sits one pixel left of the view's left edge, then clamp again. That final clamp also covers the vertical overflow and a screen too narrow for either side.

Simply clamping without flipping would slide the popover over the view itself, which is why I flip. The header comment needs updating too. Tests should cover three cases: a view near the right edge (popover ends left of the view), one near the top or bottom (popover stays fully on that screen), and one with plenty of room (placement unchanged).